When the far end of a pseudo-terminal port is killed without removing its symlink, the reconnect logic keeps retrying the old link. That link can come to resolve to a pseudo-terminal that another program now owns, such as a shell, and then the app opens it and writes its opening identification bytes into that program. A link that still points where it pointed at the moment of the loss should not count as the port coming back. Only a link made anew should be reopened.

Today `PortReconnector::attempt` reopens `m_path` as soon as `QFileInfo::exists(m_path)` is true and the open callback succeeds. A dangling symlink whose pts number gets reused by a new terminal passes that check. The existing `canReturn` already treats `/dev/pts/` paths as unable to come back, but that only covers the path given directly. The symlinked case slips through, and the opening bytes reach a stranger's terminal.

I can't ask the link itself whether it was recreated. Only the identity of the link entry shows that. So in `start` I `lstat` the path, and if it is a symlink I record its inode and ctime in nanoseconds. Before each attempt, a new `isStaleTerminalLink` compares the current `lstat` of the path against those values. Same inode and same ctime, plus a canonical target under `/dev/pts/` (checked through `canReturn`), means it is the old link and I skip the open. Comparing target strings wouldn't work, because the link may go through intermediate hops, and the hop can change while the outer link stays untouched. Inode plus ctime catches a remove-and-recreate even when the inode number happens to be reused. If the path is not a symlink at loss time, or has become a non-link, the check stays off and behaviour is as before. The header needs the two new members and the declaration.

The test should build a two-level link to the simulator's terminal, kill the simulator, and point the intermediate hop at a fresh pty peer. After waiting, no device should be open and the peer should receive nothing. Then it should recreate the outer link and expect a reconnect, with the peer receiving exactly the identification bytes.